When the stored main-window place has a top above the screen, for example FormTop -30, starting under a window manager leaves the title bar off screen. Then the window can't be grabbed and moved back. On start the frame's top should sit at the screen's top, and the kept left should stay as it was.

In TX11Driver::KeepTitleBarOnScreen, the floor for the top is Win.Margins.Top once the window is Placed and 0 before that. A Spec.Bounds top below the floor is offset down to it. The XMoveWindow call only happens when Win.Placed is true, though. At first start the window is not yet placed, so the corrected bounds are only written into the spec. The window manager probably positions the window from what it was given, and the lowered place never reaches the server. I'll remember whether the top was lowered and also issue the move in that case. That keeps the existing re-map path for placed windows unchanged. It is smaller than forcing a move on every call, which would also move windows that need no correction.

The test seeds FormTop "-30" and FormLeft "-8" in the product key, then starts the program under openbox, skipping when it is absent. It should pin the frame's Y at exactly 0, so the title bar is visible. It should pin X at -8, which shows that only the vertical position is corrected and the kept left is not clamped.